The batch PDF export still titles its unemployment documents "Pôle Emploi", an agency name users now know as "France Travail", and the fiscal document's subtitle "Etat fiscal" lacks its accent. Exported PDFs should carry the current agency name and correctly accented French so they match the rest of the application.

In documentsExportMultiple, the list of batch documents takes its title text from a shared local, poleEmploi, which currently holds "Pôle Emploi". The three unemployment entries (previous month's actualisation, current month's actualisation and analyses) use it as their title. The Fiscalite entry hardcodes "Etat fiscal" as its subtitle. These strings go into the exported PDFs, so users see the outdated name and the missing accent. Because the three entries already share the one local, I only need to change its value to "France Travail". I am keeping the variable name poleEmploi, since renaming it would spread edits across the list without changing behaviour. The output file names stay as they are, so existing export folders keep their file names. Only the visible titles change.

The same rename has to happen everywhere the agency appears in the interface: the dashboard grid titles, the financial report column, its label, and the allocation estimate prompt. Otherwise the exported PDFs and the screens would disagree. The batch export story test should expect "France Travail" for the three unemployment PDFs and "État fiscal" for fiscalite.pdf, and should still expect the same number of written files.